In the Waveshaper curve-mapping test, the expected value for the kAsym1 case (drive 0.5, input 0.1) is an expression that spans two lines and breaks after a trailing "+". Move the "+" to the start of the continuation line so the layout matches the formatting style used elsewhere. The value must not change.

The test CurvesMapInputsAsDesigned builds a table of {curve, parameter, input, expected} rows. For kAsym1 at 0.5 and 0.1, the expected value is an arctangent-based term plus 0.13 * (1 - cos(6π·0.1)). The line currently breaks after the "+", with the cosine term indented on the next line. The formatter configuration probably asks for binary operators to begin continuation lines, so this row stands out. It would likely be rewritten the next time someone runs the formatter, and that would add noise to an unrelated change.

The fix only moves the "+" to the head of the second line and keeps the same operands and the same indentation. Because the operator sits between the same two expressions, how the expression is parsed and the value it produces stay exactly the same. Nothing else in this row or the rows nearby needs to change. There is no new behaviour for a test to check; the existing test should pass as it does now, and re-running the formatter should leave this row untouched.